The rule for when two given devices are really the same one, and get only one proposal, is written out twice. The group send service and the command-line run that reaches the addresses each carry their own copy. They should share one definition so the two cannot drift apart and disagree.

Right now two files each define a file-local `identityOf(const Device &)` in an anonymous namespace. Both return the fingerprint, or `ip:port` when no fingerprint is known. `GroupSendService::sendToDevices` uses its copy to skip repeated devices. `GroupSendRun::reachAll` uses its copy to say that an address is a device already reached and gets one proposal. The bodies are the same today, but nothing ties them together. If one of them changes, the console could report a duplicate that the service still sends to twice, or the other way round.

I'll move the function out of the anonymous namespace in the group send source and name it `deviceIdentity`. I'll declare it in the header next to `GroupSendMember`, with its comment moved there. Then I'll delete the copy in the run and call the shared one. The logic stays as it is, so behaviour shouldn't change.

A test should pin down three things. Two devices with the same fingerprint but different addresses are one device. Devices without a fingerprint are matched by ip and port. Devices on the same ip but a different port are different devices.